The control-socket code keeps its own loops for reading and writing whole records: an unbounded pair, read_fully and write_fully, and a time-bounded pair in the vexa::appstream namespace that several callers use. These duplicate the project's general descriptor I/O helpers, so EINTR handling, short-read rules and deadline handling are maintained in two places and can drift apart. The control socket should rely on the shared helpers. The existing read_fully/write_fully interface and its 0/-1 results must stay. Callers that need a deadline should keep their bounded behaviour, so a stalled peer still cannot hold a serving thread.

Right now read_fully loops over recv with no flags, retries on EINTR and returns -1 on any other error or on end of stream, which catches a peer that closes partway through a record. write_fully loops over send with MSG_NOSIGNAL and retries on EINTR. Beside them, read_fully_within and write_fully_within repeat the same loops with a steady_clock deadline. The read polls for POLLIN and then does a non-blocking recv. The write tries a non-blocking send first and polls for POLLOUT on EAGAIN. Both return -1 with ETIMEDOUT once the deadline passes. That makes four hand-written loops over logic the shared FdIo helpers, vexa::readExactly and vexa::writeAll, already handle.

I plan to keep the extern "C" entry points, since other code depends on them, and make them thin wrappers. read_fully keeps its null-buffer guard and then returns 0 only when readExactly reports the full len, otherwise -1. readExactly returns a count and not a status, so comparing it against len turns a short read at end of stream into -1, the same as today. write_fully returns 0 exactly when writeAll returns 0. I am not keeping the bounded pair as wrappers over the helpers. Callers that pass a deadline can call the helpers' timeout form themselves, and a second set of names for the same operation is what started the drift. So read_fully_within and write_fully_within, along with their header declarations and comments, are removed. chrono and poll.h are no longer needed. I also think fcntl.h and sys/stat.h are unused now, and I will confirm before removing them.

Three callers have to switch. VirtualDisplaySocket::postVirtualDisplay moves to writeAll and readExactly with its left() budget. LayerComposer::post_bo_buffer does the same, and its comments on a truncated reply still apply: the reply check now requires readExactly to return exactly sizeof in. VirtualDisplaySocketManager::controlDataHandle reads with kRecordTimeoutMs. For each read the result check changes from "< 0" or "!= 0" to a comparison with the expected size, because a partial read is no longer shown as -1. Each of these files needs FdIo.h included.

There are a few edge cases I need to check in FdIo and not assume. The old write_fully sent with MSG_NOSIGNAL, so writing to a closed peer produced an error, not SIGPIPE. I need to confirm that writeAll either does the same for sockets or that SIGPIPE is ignored process-wide. The old bounded functions set errno to ETIMEDOUT. No caller seems to read errno, since they only log and drop, but that deserves a quick look. The old comment noted that on a timed-out write some bytes may already have gone out and the stream is then out of step. That is still true, and LayerComposer already handles it by closing the connection. A zero len should still succeed. write_fully never checked its buffer for null, and I am leaving that as it is.

For tests, ReadFullyFailsWhenThePeerClosesMidRecord stays and should still pass through the wrapper. It pins the mapping of a short read to -1. BoundedReadGivesUpOnAStalledPeer tests a function that will no longer exist, so it goes. Its behaviour still needs coverage, probably in the FdIo tests if they do not already have it. Those tests should check that a peer that sends part of a record and then stalls makes readExactly with a timeout return early, well inside a generous limit. They should also check that a record arriving in pieces within the bound is read in full, with the last byte in place.

Beyond the tests, a build of all three callers will show whether any other code still refers to the removed names. A search for read_fully_within and write_fully_within should turn up nothing afterwards.